The opening screen, captioned "Kelsim", holds a reference to the whole application object and reaches through it for everything: the problem being built, the stored preferences, message boxes, and the next window to open. This makes the window impossible to construct or test without the entire application behind it, and it ties screen code to application internals. The window should depend only on the problem state, the preferences and the message service it actually uses. Navigation, help and preference changes should be asked for in a way the application can answer.

Right now OpeningScreen takes a KelsimApplication& and keeps it as app_. Every read of the design or the preferences, every message box and every hop to another window goes through that one object. The data entry grid is getting the same treatment. The application now reads its preferences with readPreferences, so the screen does not need to know the settings keys. I want OpeningScreen's constructor to take a ProblemState&, a const Preferences& and a MessageService&. I only need forward declarations for those in the header. The header should stop naming KelsimApplication altogether.

The screen still has outgoing intents. It opens the level labels window or the data grid, reopens a recent file by position, toggles the level-labels and run-maximized preferences, exits, and raises the help items and the About box. I could pass in callbacks or a small interface. Qt signals fit better here, though. KelsimApplication::openingScreen() already creates the window lazily, so it can connect each signal there to its existing slot. The recent-file signal carries only the position. Resolving the path and wrapping the reopen in runGuarded stays on the application's side, so the screen never sees recentFiles_. Preferences reach the screen as a const reference, so it reports a toggle with useLevelLabelsChanged or runMaximizedChanged and never writes the value itself.

Command2's behaviour used to be inferred from its caption. I'm adding a ConfirmStep enum with three states: ConfirmThenData, ConfirmThenLabels and Data. setConfirmStep will set the state and the caption together. This matters now because the captions become translatable through QT_TR_NOOP, so comparing against the caption text would break. genericName stays untranslated, since kGenericMarker recognises a generic name by that text. Tests should build the screen with plain ProblemState and Preferences objects and a fake MessageService. Pressing Command2 in each step should emit exactly dataEntryRequested or levelLabelsRequested. The menu toggles should emit their signals with the right bool. Picking a recent file should emit that file's position.